Outside strict mode, AUTHINFO PASS answers "281 authinfo succeeded" whether or not the password matched, and even when no user was named. A client cannot tell a failed login from a real one, and a user who got in stays in even after sending a wrong password. Names and passwords are also cut to 16 characters, and only 64 users fit. Wanted: failures answer 481 and the session goes on; after a success, further AUTHINFO is refused; names and passwords are compared whole up to 255 bytes; many users can be kept; repeated failures are limited.

Today the AUTHINFO handler gives the same 281 reply in almost every case outside strict mode. A wrong password, a wrong-case name or password, and a PASS with no USER before it all get "281 authinfo succeeded". Only auth_state tells whether anything was confirmed, and the client never sees it. A confirmed session also keeps its confirmation when a later PASS is wrong, and a second USER resets it back to "PASS required". Strict mode, req_pass 2, is the only path that refuses, and even there a PASS without a named user still answers 281.

The cause is partly the reply choice and partly the storage. The user table is a fixed array of MAX_USERS (64) UserEntry records with 17-byte name and password fields, so values are cut to 16 characters. A 20-character name given to USER therefore matches a stored 16-character one. I move the user table behind its own header with clear() and add(name, len, password, len) and a find_user that looks up whole names. Names and passwords up to 255 bytes are taken whole. A longer one is ignored, never split or cut, and the settings parser counts it as ignored. Thousands of entries should load and be found by name. Since the array goes away, group_user_check has to bound auth_user by user_count instead of MAX_USERS.

For the replies I add REPLY_AUTH_FAILED ("481 Authentication failed") and REPLY_AUTH_TOO_MANY ("481 Too many failed logins, try again later"). A wrong password, a PASS without USER, and a PASS after USER named an unknown user all answer 481 and leave the session open. USER with an unknown name must forget the earlier known one, so auth_user goes back to -1. After a 281, every further AUTHINFO, USER or PASS, answers "502 Command unavailable". I prefer that to letting a second USER reset confirmation: RFC 4643 says a client that has authenticated must not try again, and 502 is the reply it names. The subcommand word has to match exactly, so "authinfo users staff1" becomes a 500 and is not read as USER. A bare "AUTHINFO PASS" is still 500 before confirmation and becomes 502 after it.

Strict mode keeps closing on a wrong password for a named user. Without a named user it now answers 481 and goes on (ended stays 0), which matches the non-strict path and no longer claims success. For limiting, Session gets auth_failures to count failed PASS on a connection, and auth_name to hold the name USER gave, cut to 64 characters, for the log. There is also a record of failures across connections, which tests clear with forget_login_failures() so one case does not carry over into the next. The exact thresholds and how the cross-connection record is keyed still need a careful look when I write them.

Other tests move with this. The session-settings test now expects 481 for a wrong password, 500 for a bare PASS before success and 502 after it. The STARTTLS test's PASS without USER now expects 481 and its comment loses the note about the reply matching strict mode. The settings tests check long names and passwords, 255 versus 256 bytes, and 5000 users with lookups.

In this file the fixture rebuilds the table with clear() and add() and calls forget_login_failures(), and each case in the sequence loop calls forget_login_failures() too. The cases should pin down several things: case-sensitive names and passwords fail with 481; passwords are compared whole, so both a longer and a shorter one fail; a confirmed user gets 502 for PASS and USER alike; an unknown name drops the earlier one; malformed subcommands get 500. The 16-character test becomes one where the 20-character name gives auth_user -1, the exact name finds index 2, the last of the equal names, and PASS "two" confirms it.